The main window asks for a section editor by passing the editor's window name as a string. Only the zones and loop editors actually open. The sirens, relays, extinguishing, logic and general-events commands do nothing. A misspelled name fails silently. Every section command should open its editor, and the set of editors should be checked at compile time.

Today Inicio's section slots call abrirEditor with string literals such as "TxtZonas" and "SalReles", and editorSolicitado carries that QString. The receiving abrirEditor in the editors module compares the string against "TxtZonas" and "DirLazos" and ignores everything else, so five commands emit a signal that goes nowhere. Nothing catches a typo. I'll replace the string with a scoped enum, Inicio::Editor, with one value per editor. It gets Q_ENUM so the signal argument works in QVariant and QSignalSpy, and the signal names it fully qualified as setvane::Inicio::Editor. The opener becomes a switch with no default, so a new enumerator without a case draws a compiler warning instead of being skipped.

Most editors share the same steps: construct with the store and the parent, cargar, exec. A small template can handle those. SalSalidas takes a Tipo for sirens versus relays. DirLazos keeps its own path with the wait cursor and LazoSeleccionado. The editors header now needs Inicio.h for the nested enum instead of a forward declaration. The existing menu/toolbar test should compare the spied argument with value<Inicio::Editor>() rather than a string. It should also still check the loop number.